The active requests view and the dashboard requests view each define their own private copy of the same small status indicator. It is a 6×6 antialiased circle filled with a design-system colour token, and it repaints only when the tone changes. The two copies are identical apart from their names, so any tweak to size, colour handling or painting has to be made twice, and the two can drift apart. The indicator should live in one shared place in the UI kit and be used by both views. What users see in either view should not change.

In this file, an anonymous-namespace class StatusDot is a fixed 6×6 QWidget holding a DS::ColorToken that starts as off. setTone returns early when the tone is unchanged, and otherwise stores it and calls update(). paintEvent fills an antialiased ellipse over the widget rect with DS::color(m_tone, this) and no pen. The dashboard requests view has a class named Dot whose body is the same line for line. There is no bug here, only duplication.

I'll move this widget into the UI kit as ToneDot, in its own header next to the other kit components such as Surfaces and ResizableColumns. Both views will include it. I'm keeping the behaviour exactly: the fixed size, the off default, the early return in setTone and the paint routine. That way neither view looks different afterwards.

In ActiveRequestsView, the constructor will build a ToneDot. refresh() will cast m_dot to ToneDot before setting warn when paused, ok when running, and off otherwise. The dashboard view gets the same swap.

I'm leaving the cast on m_dot alone. Retyping that member would mean touching the header, and that is outside this step. The Divider class in the same namespace looks like it may be duplicated too, but I'm leaving it for now so the scope stays narrow. After the move this file may still need its QPainter include, because Divider might still use painting; I need to check. The new source file also has to be added to the build.

A small widget test for ToneDot would be useful. It should check that the widget is 6×6, that its default tone is off, and that setting the same tone twice does not schedule a repaint. The existing objectName-based tests for activeStatus and dashboardStatus should keep passing unchanged.